SigMF recordings now mark device errors, dropped-data gaps and write failures with annotations. Each of these carries only a free-text comment, so a reader or tool cannot tell the three kinds apart without parsing the wording. Every such annotation should also carry a short fixed core:label naming its kind: "device error", "gap" or "recording stopped". Tools can then filter and show them reliably.

Right now `annotate` takes a single comment. It is called from `deliver` with a device Error's message and from `dropped` with `overflow_message(lost)`, and both push `{samples_so_far(), 0, comment}` onto `sigmf_.annotations`. `finish` pushes a third kind directly when `failed_` is set: "recording stopped: " followed by the error text. The annotation struct and the metadata writer probably also need to grow a label field written as core:label between core:sample_count and core:comment. That still needs a look. The tests expect that order.

I want the caller to name the kind, so `annotate` should take a label and a comment. I considered deriving the label inside `annotate`, but that would be guesswork, since each caller already knows what it is reporting. I'll pass both by value and move them into the annotation. The `finish` path doesn't go through `annotate` because that returns early once `failed_` is set, so it gets the label "recording stopped" inline and keeps its comment. The header comment should list the three labels. Tests should check the exact label and its position before the comment, for both the gap and the device error cases, and the device error comment should still be escaped.